Recovering an interrupted repack sometimes treats an unfinished restore as finished. It then deletes the safety copy and our own backup even though the restored database may be incomplete. Recovery should keep those files unless the restore is known to have completed, because they are the only way to get the data back.

In recoverRecord, the restore currently counts as finished in two cases. One is when the journal record is in the Restored state. The other is when it is still Restoring but the database header reads as not shut down and carries restoredPageSize. The second case is wrong. While the engine is still creating the restore's target file, before the restore takes that file out of use, its header already looks online. The page size already matches too. So a crash at that point is mistaken for a completed restore, and recovery deletes the safety copy and runs deleteOwnBackup. No header check can tell the two situations apart, so only the journal state can decide. I will drop the header heuristic and test only for RepackRecord::State::Restored.

The header is still read afterwards. I should check whether anything later in the function uses it, and remove the read if nothing does. The test database helper probably needs a way to create a database with forced writes off, so its setup can match what a restore produces. A test should pin down that a record left in Restoring with an online header at the restored page size does not delete the safety copy or the backup.